The up/down arrow control can only be built once its line edit and its range already exist. Because of that, the main window's layout cannot create it alongside its other controls. The arrows should be constructible with just a parent, and the field and range they step should be given to them later.

Today the UpDown constructor takes the parent, the associated QLineEdit, and the minimum and maximum, and it starts the position at the minimum. The main window is moving to a table-driven layout builder that creates controls by name. A constructor like this forces the edit and the range to be known at construction time, which does not fit a generic builder. I'll reduce the constructor to just a parent, made explicit, and default the associate to null and the range and position to zero. A separate attach() call then sets the field, the range, and the position to the minimum. That matches what the old constructor did, just deferred.

Until attach() is called, stepBy and the clicks must do nothing harmful. Those paths need a look to confirm they tolerate a null associate_. Every place that constructed UpDown with four arguments has to switch to construct-then-attach.

Tests should check that:
- after attach(), position() equals the minimum,
- steps stay within the range,
- clicking before attach() writes nothing and does not crash.